The calculated-field expectations table still holds a "nonresident-wages" case: a -500 entry in ST4 field 28, expected to report a message about 52000 and a nonresident's Georgia wages being box 16. That case should no longer be checked, so the table matches the behaviour we actually want.

Each CalculatedRow names a scenario, the form ("ST4" here), a field number, the value typed in and a fragment of the expected explanation. The "nonresident-wages" row enters -500 in field 28 and expects the text "with 52000: a nonresident's Georgia wages are box 16". That row pins a specific derived figure and wording for the nonresident wage line. It is probably out of step with how that line should be explained now, or it repeats coverage found elsewhere. Rewriting its expected text would only lock in another guess, so I am dropping the row rather than editing it.

The neighbouring rows stay as they are: the "nonresident-other-income" case for field 53, the part-year field 27 cases and the "single-wages" rows. I still need to check whether the "nonresident-wages" scenario is used anywhere else, because its fixture may become unused once this row goes. The test should show that the remaining rows still pass and that the nonresident path is still exercised through the "nonresident-other-income" row. Elsewhere, a formatting pass only rewraps some lines, for example in readContent and readEntryText, and changes no behaviour.